When an origin closes its connection after each answer, the proxy drops that "close" so the engine can reuse its one connection to the proxy. After a burst, though, that connection stays idle for the full client idle time. The origin would already have ended it, and every idle connection the engine keeps makes its later loads slower. The proxy should end such a connection quickly once no further request arrives, while still serving a burst on one connection.

Today `keepConnectionOpen` takes "close" out of the answer's Connection fields and keeps that field's other tokens. `answerStart` calls it for every answer not framed by close. After that, nothing remembers that the origin meant to close. The client connection then waits the ordinary `clientIdleSeconds()` before ending. The fix is to have `keepConnectionOpen` return whether it removed a "close", store that as `originCloses` on `AnswerStart`, and have the exchange tell the client connection to use a short idle wait for its next request. I prefer this to putting "close" back or closing at once. Either of those would undo the point of the change, which is to carry a burst of twenty closing answers on one connection. A short wait of about half a second still catches the next request in a burst, since the engine sends it at once.

The connection also needs changes. `startIdleTimer` has to take a duration as a fractional number of seconds, not whole seconds, because 0.5 truncates to zero seconds. The short-wait flag has to be cleared in `nextRequest` so it applies to one wait only. A test should keep the existing burst check. It should then fetch again after a pause longer than the short wait and expect at least one newly accepted connection.